The JSON scanning code names its functions in snake_case, for example is_ws, find_string_stop, fast_scan_container and set_fast_scan_enabled. Types and constants elsewhere in the project already use PascalCase. I want the helpers in the detail header, and the functions that use them, renamed to PascalCase so the codebase follows one naming convention and reads consistently. Behaviour must not change.

The detail header declares five free functions in zelto::detail: the whitespace and digit predicates, the SSE2 string-stop finder, and the fast container scan together with its enable switch. All five are in snake_case, while the types next to them, such as FastScan, and constants like kStringStop already use PascalCase. I am renaming them to IsWs, IsDigit, FindStringStop, FastScanContainer and SetFastScanEnabled. Bodies, signatures and attributes stay as they are, so [[gnu::always_inline]] and the __SSE2__ guard remain. A pure rename makes more sense here than adding aliases under the old names, because aliases would leave two spellings in use and undo the point of the work.

This header is shared, so every caller has to change in the same pass. That covers the fast-scan implementation (its is_hex, scalar_end and AVX2 classify helpers are renamed to match), the general scanner's using-declarations and Scanner methods, and the test that switches the fast path off and on. The public entry points the tests call, such as ValidateJson and CompactJson, are probably part of the same sweep. I still need to grep the whole project for any remaining snake_case uses. The existing test that compares the two paths should still pass with no change other than the new names.